When a web request meets a chain of redirects, nothing stops it from following them without end. A server that redirects to itself ties the request up until the time-out instead of failing at once. Wanted: up to five redirects are followed and still give the answer. A sixth, or a loop, ends straight away in an error whose text names the redirect.

Redirects between web addresses are already followed, as the existing test with "/old" and "/new" shows. There is also a rule that a secure request only follows secure redirects. What I need to check in the fetch code is whether anything counts the hops. A page redirecting to itself probably keeps the request going until the overall time-out, which is slow and reports the wrong cause. I want a fixed limit of five redirects, counted per request. Once the limit is passed, the request stops and reports an error through the same path as other failures. That means exactly one error and no answer, an empty response, and error text containing "edirect", so that either "Redirect" or "redirect" matches.

The test should pin down the exact bound, so I build a ladder of routes where "/hopN" is N redirects from a route that answers "25.9". "/hop1" must answer after two requests and "/hop5" after six. "/hop6" must fail after six requests, meaning the sixth redirect is received but never followed. A self-redirecting "/loop" must fail the same way after six requests. Counting server requests before and after each case lets one server serve every case. That count is what proves the loop is cut off by the limit and not by the time-out.